Today the show's music cannot be stopped while the show is paused, and there is no way to set the listener's volume while it runs. I want both. The volume has to apply at once, to the music already playing as well as to what starts later, and changing it must not disturb the show's timing against the music.

The audio header currently offers playing a sample (PlaySample, PlaySampleFrom) and reading the heard clock, with no way to stop the tracked music or to scale levels globally. PlaySample's volume goes straight to the channel, so a listener level has to sit on top of every level and be remembered per tracked sample. Only then can a change reapply it to the channel that is playing. I declare StopMusic, which halts the last started sample so that the heard clock reads NaN until the next one starts. I also declare SetListeningVolume and ListeningVolume, taking 0 to 100 percent and starting at 100.

I only touch the channel's level and leave the buffers and stamps alone. Restarting the sample at a new volume would shift the heard clock. The input must be clamped, and with the device closed the setter should just store the value. A test should check that a volume change leaves the stamps and the heard time continuous. It should also check that 0 and over-100 inputs clamp, and that after StopMusic the heard clock is NaN.